When Run is pressed in a batch tool window with no file ticked, the run still starts over nothing. The ending the user then sees is the task's own wording, which does not say what actually went wrong. The wanted behaviour is that a run with no file to work on does not start at all. Its ending should say plainly that no file is ticked, in the status bar, in the task's log and in an error box. This should hold for every task, whatever text its own ending normally uses.

Today `startRun` refuses only when the job is already running. Otherwise it calls `prepareRun` with `files.value_or(items.size())` and starts the work, even when that count is zero. The templated `startRun`, for work that returns a value, is weaker still. It calls `prepareRun` first and only then bails out, and only when there is no button and the job is running. So an empty selection reaches the worker, and whatever ending the task produces stands in for a plain "nothing ticked".

I want one private check, `refusedAsNothingTicked(job, files)`, that both forms of `startRun` call before `prepareRun`, right after the `isRunning` test. If the count is above zero it returns false. Otherwise it finds the `TaskState` whose `job` matches and calls `ShowRunEnding` for it with the message `EndingTerms{}.nothing`, the title "Error:", a count of 0 and the window's status bar, and logs through `WriteLog(state, …)`. It then returns true, so `startRun` returns false without disabling the button or touching the job. I prefer reusing the ending path over a bare message box, because the status bar, the log and the box then read the same way as any other ending.

In the non-template form the count is the explicit `files` when one is given, so a run over paths of its own is judged by its own number and not by the ticked rows. In the template form it is `items.size()`. Moving the `isRunning` test ahead of `prepareRun` in the template also fixes the old order, where a job with a button was prepared with no running check at all. The header comment on `startRun` needs a line about the refusal.

Separately, the close-during-run confirmation (`runInProgress`, `ConfirmEndingRuns`, `closeEvent`) leaves this window. `ConfirmEndingWork` now gets the running windows from a shared helper, and `jobs_` is constructed with `this`. Whether closing a single tool window mid-run still asks first needs a look in that new code. The `QCloseEvent` include goes, and the model includes get sorted. A test should pin down that pressing Run with zero ticked rows leaves the job not running and the button enabled. It should also check that the status and log show the nothing-ticked text, and that a non-empty selection still starts normally.